The run windows each build their labelled rows separately: the program row, document rows and flag rows. Each carries its own copy of the grid setup, the widget-naming helper and the label-to-field buddy wiring. These copies can drift apart. The launcher forms and the project compile window should lay out and name these rows the same way from one shared definition.

CSoundAVLauncher currently owns a QGridLayout pointer, a row counter and a protected AddRow that places a label, a field and an optional control beside it, then buddies the label to the field. ProjectCompileWindow has its own copy of the same AddRow, grid and counter. Both source files also carry an identical anonymous-namespace Named template. Subclasses such as FormCSoundAV build their "Label2"/"Orchestra" widgets by hand and call AddRow. I want one row builder in runs/RunWindowRows.h that owns the grid and creates the standard program, document and flag rows with their object names. A plain AddRow only moves the grid around; letting the builder create the widgets removes the repeated naming as well.

In the launcher header I drop AddRow, grid_ and the int rows_. A protected RunWindowRows member, rows_, replaces them, so subclasses can add their document row, and the forward declaration of QGridLayout goes. rows_ is declared after SavedCompilerPath. That order does not matter as long as the builder makes its grid without needing the form. Tests should check that object names like "Label1", "dir_Csound" and "Orchestra" stay the same, that each label's buddy is still its field, and that the rows keep their order, with the program row first.